On GTK the main window's menus respond to shortcuts they never name. The exit item "Vitachronの終了(&X)" closes the program on Ctrl+Q, and Save As and Print Preview pick up stock keys in the same way, so users can trigger commands by accident. Only the shortcuts written in the item texts should work. The search box's drop-down history also misbehaves on GTK: after a search, the newly added entries are missing or the popup is cut short. The history should already be in the box before the drop-down opens, and a new document should start with an empty history.

The menu bar comes from BuildMenuBar and is passed straight to SetMenuBar. On GTK, GTK gives a stock command such as exit, save as or print preview the stock accelerator when the item's text names no shortcut. So an item whose text has no tab-separated shortcut still answers a key. I want each GTK menu item to keep only the accelerators its own text names.

I could rewrite the menu texts with explicit shortcuts, but that does the opposite of what is wanted. I could stop using stock ids, but the document framework relies on ids like wxID_EXIT and wxID_SAVEAS. The smallest fix is to strip the accelerators afterwards. After SetMenuBar, I walk every top-level menu and recurse into submenus. For each item whose label has no '\t', I get its GtkWidget, list its accel closures, and find each closure's key in its accel group using gtk_accel_group_find with a closure-equality predicate. Then I remove that key. Items whose text names a key are skipped, so Ctrl+N, Ctrl+S and the others stay. One edge case remains: if such an item's label is set again later, wx restores the stock accelerator. I'll note that in a comment, because the Undo/Redo labels are the ones that change and they carry explicit shortcuts. The GTK code sits under __WXGTK__ and the header include is guarded the same way. Elsewhere the function only recurses and does nothing.

For the search combo, OnSearchDropDown currently clears the combo and appends the document's SearchHistory when the drop-down event arrives. GTK has already measured the popup by then, so new entries don't fit. The list has to be filled earlier. I'll move the filling into a public ShowSearchHistory method. It builds a wxArrayString from the history, returns early if the combo already holds exactly those strings, and otherwise calls Set and restores the typed value with ChangeValue. RunNameSearch calls it right after a search. The document's ShowInFrame should call it too, so a new or opened document shows its own history, which is empty for File New. OnSearchDropDown still calls it, in case the history changed elsewhere, but it can no longer change the popup's length. The early return prevents needless resets that would disturb the text being typed.

The undo menu texts have the same measuring problem. That fix belongs to the document side: a command processor whose change callback refreshes the Edit menu. It is out of this file's scope apart from the frame it looks up.

For tests, on GTK I'd collect every accel key attached to the frame's groups and expect exactly Ctrl+n, o, s, p, z and y. For the combo, I'd search "徳川" without sending any drop-down event, then expect one entry equal to the query and the typed value kept. After File New on an unmodified document, the count should be zero.